The sources are formatted inconsistently. Some files put opening braces on their own line, pad trailing comments with two spaces, and separate Qt, system and standard includes with blank lines. We want one uniform style applied across the project so that reviews stay focused on real changes, not layout noise.

This header currently separates the Qt includes from the standard includes with a blank line. Its trailing comments, on ImageRemovable, on MountPath and after the namespace close, sit two spaces after the code. Other files use the same older layout: function braces on their own line, one-line ifs split over two lines, and case labels packed with their return. I am bringing the header in line with the new project style. That style puts one space before trailing comments and keeps includes as a single block with no gap between groups.

Nothing semantic changes. The TreeImage values, the TDriveVolume defaults and the DriveImage and IsUserVolume declarations all stay exactly as they are. I only touch whitespace and don't rename anything. The other sources, including the tests, get the same reformat so the style is applied everywhere at once. A normal build and the existing tests should pass unchanged, which confirms behaviour is identical.